Callers now build importers as plain local objects that are tied to the manager, outside the SDK's usual object lifetime. Importer lifetime should go through one consistent path, and every stack-held importer in the benchmarks, fuzzers and tests has to keep working the same way.

This benchmark's Run loop builds a fresh KScnSdkManager and scene on each iteration. It then declares a plain KScnImporter on the stack, calls Initialize and Import, and reports GetStatusText on failure. Many other files use the same pattern: test fixtures hold a KScnImporter member, the fuzzers hold local importers, and the threading test makes one per manager. The importer API itself stays the same, but a bare local KScnImporter probably should no longer be how callers own one. The likely reason is that its teardown should go through the SDK's own release step, or that constructing it directly is being closed off.

I will switch every direct declaration to the KScnFree<KScnImporter> wrapper and include its header, and leave the calls unchanged. One test takes &own as a KScnImporter*, and it still has to convert, so the wrapper must still be usable as a KScnImporter. The destruction order in this benchmark also matters. The importer sits in an inner block and so goes before the manager, which keeps the peak-size reading unaffected. The other benchmark declares its importer in the same scope after the manager, so it is destroyed first there as well. The existing tests, which compare import results and object counts, should pass unchanged.